Searching the whole disk for picture folders is slower than it needs to be, and it turns up folders nobody wants. It descends into system trees such as /usr, /var, /proc or /tmp. The search should leave out any folder its roots mark as skipped, and everything below it. A folder given as a root must still be searched, even if it is on the skip list. Any speed-up in how folders are read must not change what the user sees: each folder is examined once, in depth-first order, and cancelling stops exactly where the walk had got to.

Today the folder search takes its starting points from an IFileSystemRoots and walks every folder below each of them. It checks the mask and the size limits, and it calls the pump before each folder so the caller can cancel. Nothing in that interface lets the roots say "don't go in here". A search from "/" therefore enters /usr, /proc, /tmp and the rest. That wastes time, and it can list system icon folders as picture folders. The other test files show the interface gaining an IsSkipped query and CMountRoots learning the system trees through IsSystemTree and IsInSystemTree. This file has to pin down how the walk uses that answer.

I'm deciding skipping by full path rather than by folder name. A user's /home/ann/usr must still be searched, and the system-tree tests keep that case apart from /usr. The roots object owns that decision. The walk only asks, for each folder it is about to enter, whether it is skipped. If it is, the walk does not examine that folder or anything below it.

One edge needs a firm rule: a folder the caller named as a root is always searched, even when it is also on the skip list. Otherwise someone who points the search straight at a skipped folder would get nothing back. The Search helper takes a new skipped list and copies it into CFakeFileSystemRoots. The fake still needs a skipped member and an IsSkipped that checks against it; that is in another file and still needs a look.

The test gives two roots, m_root and Path("small"), and skips parent/child2, small and the first root's own path. It expects only m_root and parent/child1 recorded and nothing below parent/child2 examined. It also expects "small" examined exactly once, as the second root, because the walk under m_root skipped it. That one count covers both rules at once. The benchmark's CRootsOf has to implement the new pure method too, returning false.

The other half is speed. The search will probably read folders ahead of where the walk is, perhaps in parallel, the way fd does. That may only change timing, never the outcome. The large-tree test builds three levels of nine under a root: 1, 9, 81 and 729 folders, 820 in all, each built with std::pow(9, level) over the last level's parents. Every folder gets a non-matching other.txt, and every third one by index also gets a p.JPG above the minimum size. The tree is meant to be bigger than the read-ahead window, so the queue has to fill and drain several times.

The test asserts that each folder is examined exactly once, with no duplicates, since both the list size and the set are compared. It checks the examined order with IsDepthFirst and that exactly the folders holding pictures are recorded. Then it cancels at half the folder count. Exactly that many folders must be examined, and they must be the same prefix as the full run. That fails if work read ahead leaks into the results after a cancel, or if the reported order follows whichever read finished first instead of the walk's own order.